The printer backend's error messages are hard-coded Japanese literals that no translation can reach. Users who run the app in another language still get Japanese text when printing fails: no default printer, an orientation the printer doesn't support, a job that is already in progress, a print that cannot begin, move to the next page or end. These messages should be translatable like the rest of the interface. The Japanese wording should stay as the source text, so nothing changes for Japanese users.

QtPrinter throws HekiraError built from u"..."_s literals in setPortrait, begin, nextPage and finish. These are plain QStrings made at compile time. lupdate can't extract them and nothing at runtime looks them up, so whatever translator is installed, these messages come out in Japanese. The fix is to pass each one through a translation lookup and keep the Japanese as the source key.

QtPrinter throws from ordinary member functions, and I can't assume it is a QObject with Q_OBJECT, so tr() may not be available. QCoreApplication::translate with an explicit context works no matter what the class is. It is also the form lupdate recognises for literal context and source strings. I'm using the context "QtPrinter", which follows the class-name convention the other output classes use: "PdfOutput", "PngOutput", "ImageOutput" and "OutputFile". That means "現在印刷中です" gets its own entry under QtPrinter, apart from PdfOutput's. This costs a little duplicate translating, but the two can be worded differently if needed.

"印刷を開始していません" shows up in both nextPage and finish with the same context, so it becomes a single translation entry. That is what I want. None of these messages take arguments, so there is no .arg() ordering to worry about. The literal must stay inline in each translate call, because lupdate can't extract anything passed through a variable. The source file needs the QCoreApplication include. Someone should check that the project's translation sources list this file, and that lupdate handles the UTF-8 Japanese source text correctly. Otherwise the .ts files won't pick up the new entries.

For tests, it's enough to confirm that with no translator installed the thrown HekiraError text is unchanged. For example, call finish or nextPage without calling begin first, and expect "印刷を開始していません". Optionally, install a translator loaded from a small catalog with a "QtPrinter" context, and check that the same error comes back translated. That shows the context string is correct.